The protocol handlers' transfer, resume, checksum and size calls return tasks or std::expected results, and a caller can drop them without any warning. That silently loses errors, or leaves a coroutine that never runs. Discarding these results should make the compiler complain.

Today the LocalHandler overrides of transfer and calculate_checksum have no marking. The base declarations in ProtocolHandler have none either. transfer returns a runtime::Task<TransferResult>, and calculate_checksum returns std::expected<std::string, TransferError>. If a caller forgets to co_await the task, the transfer probably never runs. If a caller ignores the expected, a missing file or an I/O error goes unnoticed. Neither mistake draws a diagnostic today.

I'll put [[nodiscard]] on each declaration. Marking the return types instead would also work, but runtime::Task is shared far beyond these handlers, so marking the functions keeps the scope narrow. I'll mark both the base virtuals and every override, and also the free file_sha256_hex function. That way a call through a concrete handler warns just like a call through the base. The same goes for resume_transfer and get_file_size in the SFTP and FTP handlers. This file only needs its two overrides updated, with the wrapping adjusted to the new line length. Existing call sites that throw a result away will need a look once the build warns. A test can only check this at compile time: a build with warnings as errors should fail when a discarded call is present.